Several functions whose boolean or int result tells whether they succeeded can be called with the result silently dropped. The compiler says nothing when a caller forgets to look. The wanted outcome is that the compiler warns whenever such a result is discarded. Where a caller drops it on purpose, that should be visible at the call and explained.

In this file, read_stat returns false when the process is gone, and wait_depth_gone returns whether every process at a depth has ended within the time limit. Both are plain bool functions, so a call that ignores the result compiles without a word. In end_descendants, the call to wait_depth_gone after SIGKILL already drops its result. That is deliberate, because the loop right after it checks each entry of that depth with is_target and reports through report what is still alive. I mark both functions [[nodiscard]]. At that one call I discard the result explicitly with static_cast<void> and add a comment saying why, so the intent stays readable and nothing changes at run time. The other callers of read_stat and wait_depth_gone probably use the result already, but I still need to check each of them.

The same treatment goes across the project. end_descendants and adopt_orphaned_descendants get the attribute in their header. kill_childs and the crash path in the signal handler then need the same explicit discard with a reason, and so do the logger, the lock and the spawn helpers. The build with warnings enabled is the real test: it should compile cleanly, and a new bare call to any of these functions should produce a warning.